DownloadFile and UploadFile on the remote server proxy only send the local path, so the server opens the client's local file by name. The client process should open its own local file and pass it over the link, so the copy goes to the file the caller means.

Today ProxyOf::Remote builds a MarshalCtx on the manager's connection and calls CallRemote with the arguments. There is no way to attach an open descriptor to a call, even though the connection probably can already carry descriptors in a frame through MarshalCtx's descriptors. I want ServerProxy's DownloadFile and UploadFile to open the local file themselves and send the descriptor with call 13 or 14. So I add RemoteWith, which takes a vector of descriptors, moves it into ctx.descriptors, and otherwise marshals exactly as Remote does. Remote simply forwards to it with an empty vector. That keeps every existing call unchanged and avoids a second marshalling path.

The descriptors are borrowed. The caller keeps them and closes them after the call returns, which is why the download holds its file in a UniqueFd. It needs <vector> and <utility>. Tests should check that descriptors arrive with their own frame and that none is left open when no call takes it.